The session hub and the talkback hub each carry their own copy of the shutdown logic for ending every live room. That logic closes all peers, waits up to a deadline for the rooms to empty, then force-clears what is left. The two copies can drift apart. Both hubs should share one implementation while keeping their behaviour on shutdown.

Today SessionHub::end_all takes mutex_ and, for every entry in every room, sends a shared "session_ended" message and closes the peer with close_shutdown. It then leaves the lock and polls in 10 ms sleeps until rooms_ is empty or the wait deadline passes. At the deadline it takes the lock once more and clears rooms_ and room_of_. TalkbackHub::end_all repeats the same polling and clearing. Only its per-peer step differs: it closes each entry and sends no message. The cause is plain duplication. The only thing that varies between the hubs is the action taken while the lock is held.

I'll move the lock, the poll and the final clear into a shared helper, end_rooms. It takes the mutex, both maps, the wait, and a callback that runs under the lock. Each hub then passes only its own notify-and-close step. I prefer this to a common base class because the two hubs' room types differ: SessionHub rooms hold .entries while talkback rooms are iterated directly. The callback must still run under the lock, because peers' own removal also takes mutex_. The <thread> include moves with the sleep. The existing session and talkback shutdown tests should still show rooms emptied, with the session_ended message delivered before the close.